The PBX simulator cannot model a conference that grows beyond three people or loses one of them. When a conference is built on top of an existing conference, the event lists only the monitored device, the held call's far end and the newly added party, so everyone added earlier is dropped. There is also no way to have a single far end leave while the conference carries on. Far-end actions can also be reported against whichever device was last in use rather than the device the call belongs to. Add-to-conference and remove-from-conference handling in the provider cannot be exercised realistically until this works.

Today CallSim::TwoCallRequestLocked builds the ConferencedEvent's conferenceConnections from a fixed trio: device_, held->second.other and other. It then copies the held call into the new conference call and marks it connected. That is right for a first conference, but the Call struct only has room for one far end. So when the held call is already a conference, its earlier members disappear from the event and from the stored call. The struct needs a list of a conference's far ends, and the conference request has to carry that list forward.

My plan is to copy the held call first and seed its party list with its single other number if the list is empty. Then I append the added party and emit one newConnection item for device_ followed by one per party. Seeding from other keeps plain two-party calls unchanged: they never fill the list, and the first conference turns them into a list. I prefer this to adding a separate conference type or rewriting other as a joined string. The existing connection and clearing code keeps reading other as the original far end.

Parties leaving comes up in two places. One is the ClearConnection request for a device that is not the monitored one. Today that emits the clearing event and leaves the call as it was. Now it also takes deviceId out of the call's party list when the call is found, while a clear of device_ still erases the call. The other is the far end hanging up on its own. FarEndHangsUp tears the whole call down, so I am adding PartyLeaves(conferenceId, party). It removes the party and broadcasts a ConnectionClearedEvent whose droppedConnection and releasingDevice are that party, with localConnectionInfo "connected", because the monitored device stays in the call. It returns quietly if the call is unknown. It does not check that the party was actually in the list.

Separately, far-end actions should happen at the device the call belongs to. FarEndAnswersLocked, FarEndHangsUp and PartyLeaves run from the simulator's side, not from a request on a monitored device. So device_ can still name whatever device was touched last. A small helper, AtCallDeviceLocked, sets device_ from the call's at field when that field is set, and each of these three calls it before building events. Calls without an at keep the current device_. The callers already hold lock_, which is why the helper carries the Locked suffix.

The header needs the parties vector on Call, the PartyLeaves declaration and the helper, and the file needs <algorithm> for std::remove. The test tool's new conference, add and remove commands are what will drive this from the TAPI side. Whatever feeds scripted simulator actions probably also needs a way to call PartyLeaves, and that still needs a look.

A test should pin down several things. A first conference lists the device, the held party and the added party, as before. A second conference on that conference lists all earlier parties plus the new one. PartyLeaves emits a single clearing event with localConnectionInfo "connected", and the conference call still exists afterwards. ClearConnection of one party drops it from the next conference's list, while clearing the monitored device removes the call. A call whose at differs from the last-used device gets its far-end events under its own device.